The program can now talk to a modem behind a terminal server such as ser2net, given as rfc2217://SERVER:PORT or socket://SERVER:PORT. The Spanish operator texts still describe a device only as a local path like /dev/ttyUSB0. Nothing in the command-line help, the ports window label, or the ports window hint tells the operator that a network address is accepted, how to write one, or what exit status 3 means when the server fails. The ports window also has no wording for a listed address that has no local device behind it. The texts should explain all of this, so that operators can find and use the feature.

The texts in this header are what the operator reads. In the command-line help, CliDeviceHelp gives only a local path, /dev/ttyUSB0, and CliPortHelp says a port resolves to TAVOLI_COM<n>, the INI assignment, or /dev/ttyS<n-1>. The exit-status table says 3 means a device could not be opened or was lost. In the ports window, PortsTypedLabel suggests a pseudoterminal such as /dev/pts/3. PortsHint explains assigning and clearing and says TAVOLI_COM<n> takes precedence. None of these mention network addresses. The code elsewhere now parses and connects to rfc2217:// and socket:// addresses, so the help has fallen behind what the program can do.

I want each place that names a device to say that an address works too. I will also say in a few words what separates the two schemes: rfc2217 is Telnet with serial port control, and socket is plain TCP. Otherwise the operator cannot choose between them. IPv6 hosts must be written in brackets. The ports test types rfc2217://[fd00::20]:7000, so the device help should state that rule. CliPortHelp should also note that the device a port resolves to may be one of these addresses, because TAVOLI_COM1 can hold one. The end-to-end test relies on exactly that.

Exit status 3 now also covers failures on the network side. I will extend its line to list them: the server cannot be found, refuses the connection, does not answer within 5 s, is in use, does not accept RFC 2217, or drops the connection. The 5 s figure should match the connect timeout the networking code actually uses, so I need to check it there before writing it down. I will add an example with identify against an rfc2217 address behind ser2net. That is the shortest way to show the syntax. The example's address is only an illustration.

The ports window needs one new string. The window now lists typed addresses as their own rows, with no device info from this machine. Its description column needs text for them, so I add PortsTerminalServer, "Modem en un servidor de terminales". I am adding a new constant rather than reusing something like PortsMissing, because an address is not missing. It simply has nothing local to look up. The typed-entry label gets an rfc2217 example. The hint grows a sentence: an address is typed above, added, and assigned like any other device. That matches how addTyped and refresh now handle addresses.

I will keep the long strings wrapped the way the file already does, and every line of the exit-code table indented the same as its neighbours. The wording should stay consistent with the error texts the connection code reports. The end-to-end test looks for "rechaza la conexión", and the status-3 line uses the same phrase.

For tests, the ports test should check that a typed address gets PortsTerminalServer in its description column. It should also check that a malformed address shows the parser's own error in a box. Help text is rarely pinned word for word, but a check that --help mentions rfc2217:// would catch it falling behind again. The transcript test already covers the refused-connection message.